The main window's handlers (move, feed, flash, home, stop move, capping, shove ink, roll/flat mode, pause and continue) talk straight to the print-job driver held on the application object. Other views do the same. Because nothing coordinates them, a button press can issue a driver command while another machine operation is still running. There is also no single place to guard these calls. I want every machine command from the windows to go through one guarded route owned by the application, and pause/continue of the running job to go through the application. The driver should no longer be reachable from window code, and the buttons should behave exactly as they do now.

Today CVelkorDlg reaches m_app.m_Kestrin directly in nearly every button handler. HeightSafeForMove asks the driver whether the capping height is safe. OnMove and OnFeed call ManualMove, OnFlash toggles SetFlashPrint from GetFlashPrintState, and OnHome runs CheckHomePosition. OnStopMove, OnCleanOrRoll, OnShove and OnCapping issue their own commands, and OnPrintPause calls Pause and Continue on the driver. The only coordination I can find on the application is a plain flag, m_bMachineOpRunning, described as "a machine operation of the wait dialog runs". It is a flag, not a lock, and the handlers that call the driver directly don't go through it at all.

The application gets a CMachineOps member built over the driver. It is reached through Machine(), and its operations run under the machine-operation lock from machine_ops.h. m_Kestrin becomes private, so window code cannot bypass it any more. The flag probably becomes redundant once the lock exists. I need to check every remaining reader of m_bMachineOpRunning before I drop it.

Pause and continue are different. They act on a running job rather than being machine operations outside a job. Putting them behind the same lock as manual moves feels wrong, so I give the application thin PauseJob and ContinueJob methods that forward to the driver. ContinueJob keeps the driver's result, where 0 means refused, so OnPrintPause can still log kContinueRefused. The application also needs ChangePrintPosition and PrintPositionAdjusting for the double-print dialog. That is the same kind of job-level access and belongs beside them. I considered just making m_Kestrin a getter, but that would keep every caller unguarded and defeat the point.

In this dialog the rewrite is mostly mechanical, but a few names change on the wrapper. CheckCapingHeightIsSecurity becomes CappingHeightSafe, GetFlashPrintState becomes FlashPrintState, and GetCappingState becomes CappingState. ShoveInk loses the (nullptr, 0) arguments that every caller here passed. ManualMove, ManualStopMove, CheckHomePosition, SetRollOrFlatMode and SetFlashPrint keep their names and arguments. Behaviour has to stay the same. OnCapping still reads the capping state once to choose between uncap and cap, and again after RunOp to update the images. OnHome still reports kHomeFailed and returns when CheckHomePosition returns 0, and otherwise forces flash printing on. In OnCleanOrRoll, a failed SetRollOrFlatMode into roll mode still shows the error box and falls back to flat. One thing I must confirm is that no wrapper call here happens while the dialog already holds the lock, for example inside RunOp. If the lock is not reentrant, such a call would deadlock.

Other places also reach the driver and must move to the wrapper. CPrintOptView::OnApply does the flash off/on cycle and OnTileConveyor calls SetTcmSwitch. CMotionPage::MeasureRatio becomes YMoveModules and XMoveModules. Any remaining m_Kestrin uses elsewhere will fail to compile once the member is private, and the compiler will list them for me. The road tests read print status, last error and printer info straight from the driver. They need a route that does not require the private member, and a Driver() accessor on the wrapper is the least intrusive one.

The existing main-dialog road tests should keep passing unchanged in meaning. That covers the reconnect during a job, the missed job end posted after polls, and the missed pause after which the print button continues the job. That last one exercises OnPrintPause through ContinueJob. I would add checks that the flash button toggles the state, that the cap button flips the shown capping state, and that a refused continue still logs its message.